The document file extensions (.tvf, .tva, .tvs) and their dialog filters are spelled out by hand all over the code. Examples are the figure-name check, the army-file check, proposed file names, the save filters, tooltips and the "cannot be opened" message. Each kind's extension and filter should be defined in one place and used everywhere, so the pieces cannot drift apart.

In this file, IsFigureFileName holds its own ".tvf" constant. It returns true when the name is at least that long and its tail matches ignoring case. The army side runs a separate lowercase comparison against ".tva". Meanwhile DocumentKindOf, declared next to the recent-files code, hard-codes the same three extensions a third time. I am moving the DocumentKind enum into a shared documentkinds header, with per-kind facts: an extension and a filter. Table is a kind too, whose filter is only the all-files one. I am also adding a case-insensitive HasExtensionOf that IsFigureFileName can call.

A lookup table keyed by kind seems better than keeping DocumentKindOf and comparing its result. The filters and proposed names also need the extension text, not just the classification. Callers of the old DocumentKindOf still need checking. A test should pin a few things. "X.TVF" must count as a figure. A bare ".tvf" keeps whatever answer the old length check gave. "xtvf" must not match. Army files keep their case-insensitive behaviour when matched on the filename.